Restructuring a table that has a foreign key pointing at itself fails or loses that key. An example is a STAFF table whose BOSS column references STAFF.ID. When a column is added through RestructureTable, the result should be the same as for any other table. The rows must be kept, the self-referencing foreign key must still name STAFF, and that key must still be enforced, so a BOSS value with no matching row is refused. Hierarchical tables are common, so this case needs to work.

Restructuring rebuilds the table under a work name and then calls MoveReferencingKeys to re-point the foreign keys that other tables hold on the original. That routine walks the referencing actions and, for each referencing table, opens a separate TQLMTable on it to move the key. A key that the table holds on itself shows up in that list with the referencing name equal to tableName_. Its definition already went over with the restructured structure, because ForeignKeyDefs is part of what gets rebuilt. Handling it a second time as if it belonged to another table probably conflicts with the key already there, or drops it. My fix is to skip any referencing entry whose name matches the table itself, using SameName so case differences do not matter. The alternative would be to strip self-keys from the rebuilt structure and let MoveReferencingKeys recreate them. That is worse: while the work table exists, the key would point at the wrong name, and the structure copy already does the job.

The test builds STAFF with a primary key on ID and FK_BOSS on BOSS referencing STAFF. It appends a root row with a null boss and a row whose boss is 1, then adds a NAME string column. It must pin down four things: RestructureTable succeeds, both rows survive, exactly one foreign key remains and it still references STAFF, and posting a row with BOSS 9 fails. That last check shows the constraint is live and not just listed.

While in the tests, I also strengthen the Paradox import test. It should reopen the disk database and check the row count, so the imported rows are shown to be in the file and not only in memory.